When a record-list grid has 14 to 16 columns and is scrolled sideways, the row-number column (where rows are marked) scrolls out of view with the rest. The row numbers and marks should stay at the left edge however far the grid is scrolled. Clicking them should still mark that row, and the grid should not jump back to the left.

Today RecordGrid is a plain QTableView over RecordTableModel. Column 0 holds row numbers and marks and scrolls sideways with every other column, so in a wide grid it is lost once the user scrolls right. Qt has no frozen-column setting, so I will lay a second QTableView over the left edge of the viewport. It shares the model and selection model but shows only column 0, and it follows the grid's vertical scroll bar. It takes no focus and is transparent to the mouse, so keys and clicks still go to the grid. Because clicks pass through, I override indexAt so that a point within column 0's width maps to column 0 at any scroll offset. I override scrollTo so that a row-number cell scrolls rows only, and so that a cell scrolled to ends up beside the overlay, not hidden under it.

Switching to per-pixel horizontal scrolling lets the column next to the overlay come fully into view. Several things must keep the overlay in place and keep extra columns hidden: a resize of section 0, updateGeometries, and a model reset, because a reset shows every header section again. The overlay's header height must match the grid's, or be zero when the grid's header is hidden. A test should scroll to the far right and then check three things: column 0 still draws at the left edge the same as before, a click there marks that row without scrolling back, and a scrolled-to cell sits beside column 0.